The number scanner can only read a file from start to finish. We want to parse one byte range of a large file on its own, for example to split work across threads. The range should read exactly like a whole file. No number before its start may leak in, and none past its end. An end offset beyond the file should stop at the file's end. The reported size should match the range's length.

Today NumberScanner opens a whole file and hands out numbers through nextInt and nextDouble until it returns End. It reads through a block buffer whose size goes to the constructor; the test uses 16. I want a way to open just the bytes from a begin offset up to an end offset, so callers can split one file and parse the pieces separately. A caller could instead seek a stream themselves and count bytes. But the refill logic lives inside the scanner, and only it knows when a block crosses the limit. So the bound belongs there. The call is openRange(path, begin, end), and size() should report end minus begin. When end runs past the file, the range is clamped to the file's real length. I expect the refill path to need a remaining-bytes counter so it never reads beyond the range's end. It also has to seek to begin when the range opens.

The test should build a file big enough to span many small blocks. It writes the numbers 0 to 2999 with spaces and newlines, and picks a range that starts at "1000 " and ends just before "2000 ". It checks size(), then that exactly 1000 through 1999 come out in order, then End. That proves there is no leak at either edge, even when a block boundary splits a token. A second open starts at "2998 " with a very large end. It should yield 2998, then one more number, then End, which covers the clamping. Reopening the same scanner also checks that openRange resets the old state.